D3DXCreateTextureFromFileInMemoryEx ignores several of its arguments, or its header comment does not describe them. Callers need the function to honour the device's caps, the Filter and ColorKey arguments, and the full pSrcInfo. Games rely on these to load textures correctly. The header comment should say exactly what the function does.

Today the header comment promises only part of the behaviour. Width and Height D3DX_DEFAULT or 0 take the image's size, MipLevels 0 or D3DX_DEFAULT build a box-filtered chain, pSrcInfo gets just the file's size, and pPalette is unused. Filter, MipFilter and ColorKey are not mentioned, so callers can't tell what happens to a size the device can't take, or to a colour-keyed sprite. The work is in the implementation, probably in this header's .cpp. It should round sizes up when the device's caps require it, for example power-of-two only. With D3DX_FILTER_NONE it places the image in the top-left corner of the larger texture; with any other filter it point-samples to fit. It treats pixels equal to a non-zero ColorKey as transparent black and fills pSrcInfo's format and mip count.

I keep box filtering for any mip levels the file lacks and say plainly that MipFilter is not used. Full filter support is more than needed. Tests should cover a non-power-of-two image on a restrictive device with FILTER_NONE versus point sampling, a colour-keyed pixel, a ColorKey of zero left alone, and a DDS file with a partial mip chain.